An order's time-out can reach the user even though the order's answer has already arrived. The answer may still be waiting inside the library, either in a session whose reading is held back or in the report worker's queue. The timer and the report handler can also both act on one order, so the user sees the time-out and then the report as well. Each order should end exactly once, with either its report or its time-out. The time-out should come only when no answer for it can still be waiting in the library. A resend of a timed-out order should reopen it.

Today on_order_timer reads the xid and session id from the timer data and checks that business_, the trade context and its spi are present. It then looks up the order, and returns if got_report is nonzero. Otherwise it calls on_order_timeout. On its side, add_report stores 1 into got_report unconditionally. So the only link between the two threads is a plain load followed by a callback, with a plain store on the other side.

That has two problems. The first is a race. The report worker can set got_report just after the timer thread has read it as 0, and then the user gets on_order_timeout and the report for the same order. The second is timing. Sessions can now be held back when dispatch refuses a frame. Their frames then sit in the ring and the socket goes unread, so an answer the peer has already sent can stay inside the library for a while. Frames already handed to the report worker can also still be queued. In both cases a timer that fires now reports a time-out for an order whose answer is already with us.

For the race, I am making got_report a three-state value: kOpen, kReported and kTimedOut. The timer and the report handler each compare-exchange from kOpen, so whichever ends the order first decides, and the other backs off. For the timing, before giving the time-out I ask whether the answer may still wait. That is the case if the session in the slot has this exact id and held_back_ is set, or if the report worker has not yet handled every frame queued before a ticket taken from it. If so, I re-arm a timer on a separate recheck queue that carries the xid, session id and ticket. I take the ticket once and reset it to 0 while the session is held back, so it is taken again after the session is resumed. I would rather not wait for the worker's queue to drain fully, because new frames keep arriving and that could never end. Stretching the timeout or blocking the timer thread would be worse too: the first has no bound and the second stalls every other timer.

There are several edge cases. If the recheck timer cannot be created, the time-out is given right away rather than lost. A missing framework, message IO or worker means nothing can be waiting. Comparing session_id guards against a slot that was reused for a new session. If the order has already left kOpen, the timer simply returns. I also need to check that create_timer copies its data, because I am passing a stack array of three uint64_t.

Other code has to change with this. add_report must only move kOpen to kReported and must leave a timed-out order as it is. reported() has to mean kReported only, and a timed_out() query is needed, probably used by the report path to drop late answers. resend_order_request should move kTimedOut back to kOpen. on_timer needs a branch for kOrderRecheckQueue, which KApiTradeContext must define. MessageHandler needs to expose tickets() and handled().

Tests should pin down several cases. A held-back session that carries the answer must produce no time-out and a delivered report once it is resumed. When a report and the timer fire together, exactly one of the two callbacks may run. A report that arrives after the time-out must not flip the state. A resend after a time-out must reopen the order. And when timer creation fails, the time-out must still be given.